The spectrum widget's clickable geometry has no tests. This covers the band handle, the two Q arrows beside the selected band, the high-pass and low-pass markers, and the frequency readouts beside them. Sizes and offsets such as 8, 20, 38, 6, 99, 10 and 14 appear as loose numbers in the widget's hit tests and again in its painting code, which lives in Qt code. The arrow offset is also recomputed during painting and read back by later hit tests. I want this geometry and the Q/offset mapping to live with the plot layout, be shared by painting and hit-testing, and be pinned down by unit tests.

Today the widget answers "is the pointer on X?" with one function per target: InBandHandle, InLeftQArrow, InRightQArrow, InHpfMarker and InLpfMarker. Each builds its box from file-local constants through an InBox helper. The left and top edges count as inside; the right and bottom edges count as outside. The paint code draws the same shapes from its own literals. DoubleArrow takes a left x and hard-codes 6, 12 and 18. PaintQArrows writes m_qOffset = 99 - int(10 q) as it paints, and the arrow hit tests then read that member. So whether a click lands depends on a paint having happened with the current Q. None of this can be tested without a widget.

I am moving the geometry into the plot layout code, next to ComputeLayout and MarkerX, which already have tests. There will be a box type with a Contains test that keeps the same half-open edge rule. It will come with functions for the handle box, the arrow box on either side, the marker box, and the readout origin, plus the Q-to-offset mapping in both directions and the pointer-to-offset mapping used while dragging. The widget then shrinks to one generic Hits helper and two side- or marker-parameterised tests, InQArrow and InMarker. Painting derives the arrow polygon from the same box, so what is drawn and what is clickable cannot drift apart. I could have kept the constants in the widget and merely shared them. But that still leaves the arithmetic untestable, so I am putting the functions in the layout code.

The widget's mode variables become small enums as part of this. m_qGrab was -1, 0 or 1. m_selFilter and m_markerDrag were -1, 0 or 1. The enums read better, and the QArrowSide and FilterMarker types are needed by the new functions anyway. DrawResponse still takes an int, so that call site needs a cast. The PaintQArrows method can become const once it no longer stores the offset. I still need to check every other reader of m_qOffset and of the old integer encodings.

The tests pin the geometry with concrete numbers. The offset is 99 minus the truncation of 10 q. That gives 98 for 0.1, 56 for 4.32 and 85 for 1.41; the last two are worth checking because 10 q is not exact in floating point. At q 10 the formula gives -1, and the test records that value as the formula produces it. Going the other way, 10 minus offset/10 gives 10 at offset 0, 9 at offset 10, and about 0.1 at the maximum of 99. For a handle at (500, 80) and offset 56, the right arrow box spans 576–594 by 74–86 and the left one spans 406–424. The Contains checks confirm that the right and bottom edges fall outside. The drag mapping must clamp to 0..99: a pointer right on the handle gives 0, and a pointer at the far left gives the maximum.

For the markers I use the 992×214 layout at 318 pixels per decade. At 1000 Hz the H box is 565–575 by 131–145, sitting on the -5 dB line. The L box is 146–160, 15 pixels above the -10 dB line. Each readout sits beside its letter, above H at y 116 and below L at y 161. It is held inside the plot, which gives x 32 at 20 Hz and x 930 at 20 kHz. The awkward case is a plot too narrow to honour both limits. There, a marker left of the plot takes the left limit and any other marker takes the right one, so the test covers a 40-pixel-wide plot explicitly.

The band handle is 16 pixels square around its centre. For a handle at (570, 65), (562, 57) and (577, 72) are inside, while x 578 and y 73 are outside. These values match the old ±8 InBox check, so behaviour stays the same for users.